Each connection attempt currently advances the Sparkplug bdSeq, even an attempt that fails before its NBIRTH is published. After a few failed reconnects, host applications see gaps in the session numbers. bdSeq should count only sessions that were actually born. An attempt that never reaches NBIRTH should leave the number for the next attempt.

Today bdSeq_ starts at 255, and NextWill increments it modulo kSeqCycle every time it is called, so the first will carries 0. NextWill is called for every connect, including ones that are refused, time out, or fail in the transport. So a session whose NBIRTH never went out still uses up a number, and the NBIRTH that finally succeeds carries a bdSeq that skips ahead. To fix it I start bdSeq_ at 0 and add a born_ flag. PublishBirths sets born_, and NextWill advances and clears it only when the previous connection did get to its NBIRTH. I considered rolling bdSeq_ back on failure instead, but that needs every failure path in the publisher to report back, while the birth itself is one single point. The wrap at 255 stays as it is.

Edge cases are the first connect (0 with no increment), repeated failures (the same number reused), and a wrap after a born session at 255. Tests should check that failed attempts repeat the will's bdSeq, that it advances by one after a birth, and that the NDEATH will matches the following NBIRTH. The header comment needs a line on this too.